When a sheet's page setup fits the printed area to a given number of pages, a long area squeezed onto one page prints at whatever tiny scale it takes, down to a tenth of full size: 300 rows of text fitted to one A4 page come out unreadable. In that case the width asked for should still be kept, but the rows should run over as many pages as they need at a readable size, without changing the workbook's page setup. Margins that leave no room on the paper, and layouts that would make an unreasonable number of pages, should be refused with a clear error instead of printing nonsense.

Today fittedScale binary-searches the largest whole percent, from kMinFittedPercent up to 100, at which the printed range fits the pages wide and tall that were asked for. It returns that percent as a fraction and accepts whatever it finds, so a tall range fitted to one page can shrink to the floor of the search. The printable rectangle in layoutPages is clamped to at least one point each way with std::max(1.0, ...), so margins wider than the paper quietly leave a one-point strip. placePages counts the pages across and down and lays every one out, however many there are.

For the scale, I split the search into fittedPercent, which returns the whole percent, and keep fittedScale as the policy on top of it. If the percent reaches kMinLegibleFitPercent, or only a width was asked for (tall is 0), it stands as before. Otherwise I search again with tall set to 0, keeping the width and letting the rows flow down. The result never touches the PageSetup, so saving the workbook keeps the user's fit settings. Working in whole percents makes the legibility comparison an integer one. One edge needs care: when wide is 0 and tall is not, the second search has both at 0 and gives 100, so the rows print at full size. Another is that the width fit itself may land below the threshold. I keep it, since the width is what was asked for and the columns must stay on the page.

For the margins, I replace the clamp with checkRoomToPrint(setup, layout.paper), called after the paper is turned for landscape, so the printable width and height are computed only once they are known to be positive. In placePages, checkPageCount(pagesWide, pagesTall) runs right after the counts are known and before any page is added. Both checks come from a new page_limits.h. I also move the checkOnGrid and checkCellCount calls, with their picture_limits_p.h include, out of the PageDrawing constructor and into layoutPages(const Worksheet&). That way any caller laying out a sheet gets the same limits, and PageDrawing just initialises layout_ from layoutPages(sheet).

The doc comments on PageDrawing and writeSheetPdf then need to name the new errors from page_limits.h, NoRoomToPrint and TooManyPages, alongside PictureTooLarge, and say they are thrown before any page is laid out. The includes of <limits> and the cell-limit header in the drawing file need a look, since <limits> is no longer used there.

The existing test that fits 300 rows onto one A4 page no longer holds. I reduce it to 110 rows, which still fit on one page with every line present. Then I refill to 300: fitting those to one page would take 19%, so the PDF should have six pages, each "Line n" should appear exactly once across them, and a line on the last page should stand taller than 8 points. Tests for margins that leave no room and for a layout with too many pages, each raising its error, are worth adding too.